The packet-text tests check the tenths-of-a-second display time in two unconnected places. One test runs hand-written stamp strings through toDisplayTime. The other only checks that displayTime on a QDateTime agrees with toDisplayTime on the locale stamp, so the two paths could be wrong in the same way and still pass. I want the expected display string written next to each instant in one table, with both paths checked against it. That covers rounding, carry and midnight wrap, and it keeps the suite smaller and easier to read.

The file has two data-driven tests for display time. toDisplayTime_data feeds literal stamps such as "Sun 2026-12-06 08:05:03:049" and "Mon 2026-12-07 23:59:59:950" into PacketText::toDisplayTime and compares the result with a fixed string. directFormsMatchTheLocaleForms builds QDateTime rows, formats each one with an en_US QLocale into the "ddd yyyy-MM-dd HH:mm:ss:zzz" stamp, and asserts two things: PacketText::stamp equals that stamp, and PacketText::displayTime(dateTime) equals PacketText::toDisplayTime(localeStamp).

The weakness is in that second assertion. It only compares the two paths with each other, and no fixed value ever appears. If the rounding were wrong in both, for example truncating 9:05:07.950 to ".9" instead of carrying to "08.0", the test would still pass. The only fixed expectations sit in the separate toDisplayTime test, which uses different instants. So the rows that cover the edge cases in the direct-forms test never check an actual answer.

I'll add a "display" column to directFormsMatchTheLocaleForms_data and give every row its expected text. The body then checks both toDisplayTime(localeStamp) and displayTime(dateTime) against that column with QTEST. With the expected text in one place, each path is checked on its own, and the comparison between them still follows. To keep the table readable I'll use a small local lambda that takes a time and a display string and adds the row named by the time. The separate toDisplayTime test then adds little, and I'll drop it along with its slot declarations.

The values have to be worked out carefully, because rounding to tenths is where this breaks. 10:28:05.123 gives ".1". 09:05:07.949 stays "09:05:07.9", but .950 rounds up and carries into the seconds, giving "09:05:08.0". 12:00:59.970 carries through seconds into minutes, giving "12:01:00.0". 23:59:59.960 wraps past midnight to "00:00:00.0". 13:14:15.049 and .050 pin the half-tenth boundary at ".0" and ".1". The Sunday row and the year-999 row get "07:08:09.0" and "01:02:03.0". The offset-from-UTC row expects "22:30:00.5", so the display follows the QDateTime's own wall-clock time and not UTC. That matches how the locale formats the stamp.

Dropping the old test also loses two rows whose input is not a valid English stamp: "xyz", and a stamp with a French day name. Those rows recorded what toDisplayTime currently returns for such input, which looks like plain truncation. The new table only holds real QDateTime values, so it cannot express those cases. I'll keep the decision explicit: this step makes no claim about malformed input, and whether that needs a test of its own is a separate question to look at. Nothing outside the test file should need to change, since stamp, displayTime and toDisplayTime keep their current signatures.

What the test should pin down after the change: for every row, both the string path and the direct QDateTime path give exactly the listed display text. The stamp still matches the en_US locale formatting, and the carry and wrap cases produce the values above. This fits the wider tidy-up in the other test files, where duplicated or scattered checks are being folded into the tests that already set up the same state.